Several test suites each carry their own loopback HTTP server built on cpp-httplib: the updater tests (plain and HTTPS, with their own routes), the HTTP client tests, and the backend launch tests. Each repeats the same bind, thread and shutdown steps, with small differences, and the updater helpers also carry a raw-socket way to find a free port. I want one shared loopback server that the suites can all use. It must accept test-defined routes, serve plain HTTP or HTTPS from a given certificate, and listen on either any free port or a port the test picks. It must fail loudly when it cannot start.

Today the shared LoopbackServer holds an httplib::Server by value. Its only constructor installs a catch-all GET and POST handler that records each request and replies with canned answers. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The same file also has unused_port, which binds a raw socket, reads back the port with getsockname and closes it. Nothing checks for errors: a failed bind just leaves a bad port, and no path serves TLS.

Because the server is held by value, it cannot be an httplib::SSLServer, and that is the main reason the updater tests kept their own server. So I change the member to a std::unique_ptr<httplib::Server>. The existing constructor builds a plain Server, and a new constructor takes a route-registering callable, optional certificate and key files, and a port. With TLS it builds an SSLServer and sets the scheme to https. Otherwise the scheme stays at its default, so the header has to initialise it to http. If is_valid fails, it throws with the certificate message the updater tests already use. An empty callable is allowed, because the HTTP client tests start the server with no routes and add their own later. The bind, thread and wait steps go into a shared start(port). Port 0 uses bind_to_any_port and treats a result of zero or less as an error. Any other port goes through bind_to_port, and a false return throws. base_url builds the scheme, host and port, so callers do not rebuild it.

I keep the wait on is_running, since stop() is ignored until the listen loop runs and a quick destructor could otherwise hang. Connections made before the thread starts wait in the backlog, because the socket is already bound and listening. With the routes constructor, I let one client keep its connections open (set_keep_alive_max_count 100000) so tests can see connection reuse. A kept idle connection delays the destructor until the keep-alive time-out, so I set that time-out to 2. The default constructor keeps httplib's own keep-alive settings.

Other files need changes too. The updater TestServer becomes a wrapper that owns a LoopbackServer through a unique_ptr, placed as the last member so it stops before the route maps are destroyed. Its unused_port declaration goes away with the definition. The HTTP test's TestServer becomes a subclass constructed with empty routes, and its RawServer moves to the shared raw loopback server. The backend launch test switches from HttpLoopbackServer to LoopbackServer. Callers of unused_port will need another way to get a port where nothing listens, which needs a look.

Tests should check these things: an HTTPS instance answers on its https base_url; an invalid certificate throws; binding a port already in use throws; a fixed port is the one reported; and the destructor returns shortly after a client leaves a kept connection idle.